Today the desktop platform classes build every printer job from Qt directly, so the whole printing path is linked into each program and cannot be loaded or swapped as a separate module. Printing in both programs, Velkin and Orvanta, should instead go through a replaceable printing service. Tests should still be able to print to a PDF file or, given none, to the default printer.

Right now QtPlatform holds a const Printers reference. openTextPrinter wraps m_printers.newPrinter() in a QtTextPrinter, so this file pulls in QPrinter and QtTextPrinter itself. QtWindowPlatform does the same through WindowImagePrinter. Because the printer construction lives in these classes, both programs carry the Qt print code inline and there is no seam for loading it by name. I'll make both classes take a Printing reference, non-const since opening a job may change its state, and simply delegate openTextPrinter and printWindowImage to it. That drops the QPrinter, Printers and QtTextPrinter includes here.

I could keep Printers and add a second hook, but one Printing interface covers both the text and the window-image paths. The mains and the benchmark then build a LoadedPrinting named after the program's module. Tests need two choices: a QtPrinting over TestPrinters when given a PDF, or the loaded module when not, which replaces TestPrinters' old fallback to the default printer. Tests should pin down that text and window jobs both still reach the PDF, and that the no-printer error numbers stay unchanged.